Some test files don't match the layout our formatter produces. Trailing comments in a run of statements aren't lined up, and some long lines and braced tables are wrapped differently from what it would give. Every format check reports these files, which hides real differences. They should come out clean with no change in behaviour.

In the TableWriter test, the statement that blanks the COMMENTAIR memo ends in the comment "no memo: the field goes blank again". The next line, the EXPECT_THROW on MONTANT with 1e15, carries the comment "does not fit N(12,2)". These two sit one after the other with trailing comments, but their comments start in different columns. The formatter aligns trailing comments across consecutive lines, so it wants the first comment padded out to the column of the second. The fix is only to move that comment. The Memo call and its empty string stay as they are, and so does every expectation around them.

The same pass should also cover the other test files: the memo-append lambda and RunTool call, the help-menu case table, and the printout field arrays. In each, I reflow only to what the formatter gives and change no values. I could tweak formatter options to tolerate the current hand layout, but that would keep drifting. Reformatting the code once is simpler. There is nothing new to test. The current tests should pass unchanged, and a clean run of the format check is the real proof.